The headless platform under the platform layer currently depends on the app layer's Control class for its timers, and on the image file helpers that live under export. This makes the platform code depend on higher layers, so it cannot be built or reused without pulling in the app's UI controls. The platform layer should stand on its own, with its timer and image-file needs met from within the platform layer.

Right now HeadlessPlatform keeps a list of TimerSlot entries that each hold a Control*. FireTimers and ArmTimers read Enabled(), Interval() and TimerGeneration() from that Control. When a timer is due, FireTimers checks c->OnTimer itself and calls it, with Busy set around the call. That reliance on Control, including its event member, is what ties the platform layer to app/controls.h. I'll pull those four operations into a small TimerModel interface in the platform layer. Control derives from it and overrides Enabled, Interval and TimerGeneration. Its Fire calls OnTimer only when it is set. The platform then sets Busy and calls Fire without caring whether a handler exists. The behaviour stays the same. A missing handler still advances DueUs, and it now also flips Busy briefly, which does no harm.

The image_files header moves from export to platform, and every includer needs its path updated, tests included. A test should check three things. A Control added through AddTimer still fires its OnTimer at the interval. A timer with no handler does nothing. Changing the generation still re-arms the timer.